The soundtrack headroom test only checks the highest sample value, requiring it to stay below -1 dBFS. The waveform a player reconstructs can rise above its samples between them, so a track can pass and still clip on playback. I want the headroom test to measure true peak per channel and require at most -1 dB. I also want it to fail on any sample at full scale. The peak measure itself needs its own test showing that it catches peaks between samples and reads silence as very low.

Right now NeverReachesFullScaleAndKeepsHeadroom walks both channels and takes the largest absolute sample. It then asserts that 20·log10 of that value is below -1.0. That is a sample-peak measure. When a signal has energy near the upper part of the band, the band-limited waveform between two samples can go well above either sample. A quarter-rate sine with its samples at 45 degrees is the clearest case: every sample reads about 0.707, yet the wave reaches 1.0. So the current test can report roughly 3 dB of headroom on material whose reconstructed peak is at full scale. The test also doesn't say what it is really afraid of, which is a hard full-scale sample.

I'll add a truePeakDb helper next to levelDb. It estimates the waveform at a quarter, half and three quarters of the way between each pair of samples, using a sinc kernel under a raised-cosine window with 12 taps per side. The weights for all three phases are computed once, then applied per position. The offsets x = k − phase/4 are never integers, so sinc never divides by zero. The file already has an fft routine, and FFT-based upsampling would be an option. But running that over the whole decoded soundtrack is heavier and brings block-edge issues, while a short polyphase FIR is easy to check and to test. Four-times oversampling is probably close to the usual true-peak practice and is enough for a headroom check.

For edges, the raw sample always counts toward the peak. The interpolation is skipped where the kernel would run off either end, meaning i + 1 < taps or i + taps >= size. At those few samples only sample peaks count, which is acceptable. Silence has a peak of zero, so I clamp to 1e-12 before the log to avoid -inf. I'll run the measure on each channel separately. The soundtrack test will then require truePeakDb ≤ -1.0 for left and right. It also keeps a sample-peak check: no sample may reach 32767/32768, reported with a message about a full-scale sample. That threshold probably reflects a 16-bit path, where that value is the largest positive sample.

The helper needs its own test so a quietly broken interpolator can't make the soundtrack check pass. TruePeak.SeesPeaksBetweenTheSamples builds the quarter-rate 45-degree sine over 4096 samples. Its peaks fall exactly at the half-way phase, so the result should be within 0.1 dB of 0. A buffer of zeros should come out below -100 dB.